The Qt test helper always opens the main window at the screen's own DPI. That means the tests cannot check how the form lays out at another scaling. The helper should be able to show the real main window, with its click handlers connected, at a chosen logical DPI, and keep the screen's DPI as the default. The fixture also keeps a box-text reader that nothing needs any more.

Today showMainWindow builds a forms::QtForm from icatlas::ui::kForm1, connects the click handlers, shows it and waits for it to be exposed. The resulting layout depends on whatever DPI the test machine's screen reports, so the tests cannot pin behaviour at a fixed scale. I'll give the helper a qreal logicalDpi parameter that defaults to 0, meaning the screen's DPI, and pass it straight to the QtForm constructor. That constructor probably needs a matching argument, so QtForm itself still needs a look. Existing callers keep working unchanged because of the default.

I'll also drop boxTexts(), the array of the sixteen box texts, since its users are probably moving to a shared expectations layer that reads boxes through box(n). I should check that nothing else still calls it. A test should show the window at a fixed DPI and confirm that geometry scales as expected. It should also confirm that 0 still behaves exactly as before.